When a header decodes on a UTF-8 system, text outside encoded words that holds a raw 8-bit byte, such as "Re: café" in Latin-1, does not come out as readable characters. Zero bytes pass through unreplaced. Such bytes should stand for their Latin-1 letters, and a zero should become "?", as it does inside a word.

Today appendAsIs runs the whole stretch outside words through toWide in the ANSI code page. If that conversion fails, it falls back to one byte per character. A single stray byte on a UTF-8 system probably makes the whole stretch fail, or decode oddly. Zero bytes are copied through as they are. For a UTF-8 ANSI page I want to walk the text myself: well-formed characters decode, and every other byte stands alone as its Latin-1 letter. That means cut-short sequences, surrogate encodings and bytes that belong to no sequence. Four-byte characters must become surrogate pairs and must not be rejected. DecodeUTF8Char keeps to the plane, so it does not handle them.

The four-byte check already exists as a private helper, fourByteSequence, in the charset-detection file. I would rather move it into the shared codings file as FourByteUTF8Sequence and declare it in the header than write a second copy. validUtf8 then calls the new name. For other code pages, when the conversion succeeds but yields a zero, I convert one character at a time instead, trying one or two bytes. Tests should pin down a raw byte, a truncated sequence, a surrogate's bytes, an emoji, zeros in UTF-8 and in 1252, and a byte Shift_JIS cannot read. The test helper utf8 must learn to handle surrogate pairs.